The Orders tests and their shared fixture have grown untidy. One check reads PEDIDO_ITEM rows with no ORDER BY, so it relies on the database returning them in a particular order. Two tests cover one story and both build their own scripted key generator. The fixture keeps helpers that the suites barely need. Several long SQL literals are split at odd points, which makes them hard to compare with traced text. I want the suite to say the same things more plainly and without depending on row order.

In the Orders file, InlineAnswersWithoutARow ends with two row checks. The PEDIDO check orders its rows with ORDER BY 1. The PEDIDO_ITEM check filters on PEDIDO_ITEM_ID IN (2, 6) but does not order the result, and still expects exactly "2|50|2" then "6|45|509". That only holds if the engine happens to return rows in key order. Adding ORDER BY 1 fixes that. While I am there I write the PEDIDO filter as PEDIDO_ID > 1 instead of >= 2. The two are the same for integer keys, and the expected lines do not change.

ARefusedValidationWritesNothing and RefusalsOfTheKeyGenerator each create a ScriptedKeys. Between them they tell one story: some refusals stop a write before anything happens, and one comes after the write. I am merging them into RefusalsBeforeAndAfterTheWrite with one ScriptedKeys, and the comment above it will describe all three cases. Order matters inside the merged test. The check that the validation refusals drew no key has to come before keys.refuse_key is set to true and before the insertion loop over 0 and 3 starts. Otherwise later calls would end up in keys.calls. I also write that check as EXPECT_EQ(keys.calls, Lines{}) instead of EXPECT_TRUE(...empty()), so a failure prints the calls that were made. This assumes calls compares against Lines, which I should confirm in the header. The inline duplicate Arguments variable can become a braced argument to invoke, because nothing reads it afterwards.

The old first test also checked last_key("PEDIDO_ID") == "3". I am dropping the BackendTest::last_key helper from the fixture. Its only other caller, in the Items suite, can use a direct rows query on Infra_Chave. In Orders I do not carry that check over. The scripted key generator is what draws keys here, so an empty keys.calls is the more direct evidence that a refused validation draws nothing. I still need to confirm that no other suite calls last_key before I delete it.

Other cleanups in the fixture go together with this. ComponentTest::argument seems unused and can go. The destructor that releases zolt_ can go, but only if zolt_ manages its own lifetime. I need to confirm that, because otherwise the object leaks. traced currently stops tracing and rethrows when fn throws. I am simplifying it to start, run and stop. If a callback throws, tracing would then stay on, so I should check that no test's callback is expected to throw. In the sibling suites, the long Variant::long_ and Variant(...) spellings in expected vectors become plain literals. That depends on Variant converting implicitly from int and string literals. The places that still need an explicit Variant::long_, such as `one` and the zero array, keep it.

The rest is reflowing SQL literals. The split strings in TheStatementsOfEveryWrite and TheEmulationsTrailer are joined or broken at clearer points. The text after concatenation has to stay byte-for-byte identical: spacing such as "FORNECEDOR_ID ,  Cliente_ID )" has two spaces in it, and the traced-text comparisons would catch any slip. The same goes for the 'PRG-''100' escaping, and for the INSERT whose values break after "1 ,   ".

The tests themselves confirm the result. Every statement comparison in TheStatementsOfEveryWrite and TheEmulationsTrailer must still pass unchanged. The PEDIDO_ITEM rows must come back ordered whatever plan the engine picks. The merged refusal test must show the refused-validation messages, an empty call list before key refusal is turned on, and then the existing key-refusal and record-refusal results.